The reference meshes in our marching-cubes tests borrow the program's own helpers to do the geometry. That covers the cube index, which edges the level cuts, where it cuts them, the face normal and the vertex welding test. So if one of those helpers goes wrong, say a bit in the wrong place or an interpolation weight the wrong way round, the reference goes wrong with it and the comparison still passes. The reference should work these things out itself and take only pure data from the program: the triangle table and the corner and edge numbering. A fault in the program's logic should then show up as a difference.

Today the reference builds both meshes, the implicit surface in ImplicitMesh and the isosurface in IsoMeshOf, by calling into the program. It takes the cube index from CubeIndex and decides whether a cell is empty by looking up t.Edges. It tests each edge against the same edge mask, places the cut point with InterpolateVertex, takes the facet normal from FaceNormal and welds corners with SamePoint. It is written for clarity, with a quadratic welding search, but in these places it is not independent. A mistake in any of those functions would appear identically on both sides of the comparison.

The data tables are another matter. The triangle table, CubeEdgeCorners and CubeCornerOffsets are just the numbering the triangle rows are written in. If I wrote my own copies, I would only be checking that two copies of a table agree. So I keep those from CubeTables.h, and I write small local helpers for everything that is computation. One builds the cube index, setting bit c when corner c is below the level. One decides that an edge is cut when its two end corners differ in that bit. One finds the cut point, one computes the unit triangle normal, and one is the welding test. I can also derive the empty-cell test without t.Edges: a cell has nothing to draw exactly when the index is 0 or 255. That means the program's edge mask table is checked too, rather than trusted.

The cut point needs care, because the comparison is against float output. I compute the fraction (level - wp) / (wq - wp) and then, for each coordinate, p plus the fraction times (q - p), in single precision one step at a time. Each intermediate is stored as a float so the rounding is the plain float rounding. I also settle the edge cases explicitly. An end that lies exactly on the level gives that end, and an edge with equal values gives p. The checks come in a fixed order: wp on the level or wp equal to wq first, then wq on the level. Whether the program follows the same conventions still needs a look. If it differs, the first run will tell me which side is wrong.

The triangle normal is (p0 - p1) cross (p1 - p2), normalised. When the length is not positive, which also covers NaN through the negated comparison, it falls back to (1, 0, 0). Welding treats two points as one when they are within 0.00001 on every coordinate, again written with a negated comparison so NaN never welds. The isosurface reuses the same cut-point helper to blend the sample normals along the edge before Unit is applied, so both positions and normals come from my own interpolation. CellValues, the newest-first welding search and the summing of face normals into shared vertices stay as they are.

Nothing else has to change for this. The program's functions keep their names and callers, and the reference simply stops calling them. I'll update the header comment so it states which parts come from the program and which are worked out locally.

The existing comparisons should still pass against the current program. That is the first thing to confirm, because a difference now would point either at my helpers or at a real fault. Useful inputs to pin down are grids where sample values sit exactly on the level, grids with edges of equal value, cells that produce degenerate, zero-area triangles, and vertices that fall just inside and just outside the welding tolerance. That covers every convention the reference now states on its own.